A frame-pull stream that switches from live to a paused playback context can lose a frame step. When the stream's thread is still busy with a pass of its live session while the switch happens and the recorder grants the step, a pull that the live session asked for can be served late. It is then sent as a playback pull and takes the stepped frame. That answer goes to the live session, which is being closed, so the stepped picture never shows. A pull must be served for the session that asked for it. A pull of a session that has already closed must not be sent.

Today the registry's serveFrameRequests decides what to pull from the stream's current mode. It checks getMode() against CTX_PLAYBACK and takes getCurrentSessionID(); otherwise it sends the live marker if the stream is enabled. ZeloStreamCustom::requestIfDue likewise reads currentContext's paused and frameAdvance state. Both look at whatever context is current when they run, not the one the open session was opened for. A live pull queued before a switch is therefore sent as a get_play_frame for the new playback session and consumes the granted step. The step's answer lands on the live session, whose close drops it.

The fix is to record which context the open session belongs to. I add a sessionContext pointer in the base, guarded by contextLock, which I document in the lock-order comment. openSession sets it to the context it read just after marking the session open. closeSession clears it under the session lock before the decoder is closed. Then pullTarget() reports under contextLock whether a session is open, whether it is playback, and that context's playback session ID. The registry serves from this instead of the current mode, and sends nothing when no session is open. requestIfDue returns early when the current context differs from sessionContext, so a step granted to the new context waits for the session the run loop reopens. I considered checking the mode at request time only, but the pacer can send later than the thread asked, so the decision has to be made where the pull is served.

One edge case: a switch after openSession reads the context but before it publishes it. That leaves a mismatch, which the mode change handles by reopening. The test holds the thread inside a live frame delivery, switches to paused playback, and waits for the recorder to grant a step. It then injects a late live pull and checks that the recorder sees get_frame and not get_play_frame, and that the step still gets served to the playback session.